The font image inspector keeps its own private copy of the block layout. Field offsets within the 38-byte block head, the reserved byte ranges, the flag bits, the smallest block size and the codepage sizes are all written out locally or declared under inspector-only names. The code that produces images probably has its own copy of the same facts. If the format changes on one side and not the other, the inspector will quietly report wrong fields or invent problems. The inspector should read the same single description of the layout that the image writer uses, and its output should not change.

Today `Walker::read_head` reads each head field at a bare offset from the block start. The block size is at 0, flags at 4, type at 6, numbits at 7, symbol width and height at 10 and 12, symbol count at 16, symbol bytes at 18, the codepage index at 22 and the symbol index at 30. A local `Reserved` struct lists the reserved spans as 8–9, 14–15, 26–29 and 34–37, and each span is checked for zero bytes. At the top of the file sit private constants: a 38-byte head, a 4-byte codepage head, a 6-byte range, a 2-byte stored width, type ID 1 and a maximum image size of 0xFFFFFFFF. The flag bits and the 40-byte minimum block are declared in the inspect header as `kInspectFlagHeader`, `kInspectFlagSymbols`, `kInspectFlagCodepage` and `kInspectMinBlock`. The table and per-font text renderers use them too.

None of these numbers is really the inspector's to define. They describe the image format, and the output side probably needs the same values to lay blocks out. Two copies can drift apart. The inspector is the tool people use to check images, so a drift would show up as confusing false problems, or as missed ones. The fix is to take all of this from the shared layout header and drop the local definitions.

I could simply move the existing `kInspect*` constants into a shared place and leave the bare offsets in `read_head`. That fixes only half the duplication, though. The offsets and reserved spans are exactly the facts most likely to change with the format. So I name every head field offset (`kAtBlockSize`, `kAtFlags` and the rest) and iterate over a shared `kReserved` table, so the check follows the format automatically. I keep the file's short local aliases (`kHeadSize`, `kCodepageHead`, `kWidthField`, `kMaxImage`) bound to the shared names. That way the many uses of them in the walker stay untouched. `kRangeSize` and `kTypeVirtualFont` come straight from the shared namespace through a using-directive. Both `content_bytes` and the type check still rely on them, so the shared header must define them with those exact names.

Care is needed in the problem text. The reserved-byte message prints offset and last byte with `%u`. I wrap both in `unsigned{}`, so the varargs stay correct whatever integer type the shared table uses. The "less than the 40 bytes" message in `block_length` is still literal text, so the shared minimum block must stay 40 or the message goes stale. The flag mask check, the missing-header-bit check and the numbits-without-symbols check should behave exactly as before, just with the renamed bits.

Other code has to follow. The inspect header drops its own flag and minimum block constants and includes the shared header instead. The renderer's `table_row` and `render_font_text` switch to `image_layout::kFlagCodepage` and `image_layout::kFlagSymbols`. Anything else that still names a `kInspect*` constant needs a look, because it will no longer compile.

Tests should show the output is unchanged. A well-formed image should inspect with no problems. An image with a non-zero byte in each reserved span should report "reserved bytes 8-9", "14-15", "26-29" and "34-37" as before. Flags with bit 8 set, or with bit 0 missing, should still be flagged. A block size of 36 should still report the 40-byte minimum. Each head field should be read from the right offset, which a hand-built block with distinct values in every field can confirm.